The names of the "Preferences" settings (Show Tips at Startup, Sounds, CheckUpdates, AllowStats, TLD_Full, FontUseProp, Wordwrap) and the "Preferences\UserFileExtensions" section are each spelled out separately in several source files. A typo or rename in one place would quietly split a setting in two. These names should be defined once and shared, with every stored key and value staying exactly as it is today.

Right now this file, and several others, each build their own `SettingNames::Section kPreferences` from the literal "Preferences" and derive key strings with `kPreferences.value(...)`. This file also builds `kExtensions` from "Preferences\\UserFileExtensions" with `SettingNames::Section::Letters`. The same literals appear in the main-module code, the TLD list code, the file-extension lookup and the main window. Nothing keeps them in step. I'll add a shared header, `core/settings/preferencenames.h`, that exposes the section, the key names and the extensions section once. Every place then binds to those.

I'm keeping the local `kPreferences`, `kShowTips` and similar names, but as const references to the shared objects. That way no call sites in the function bodies need to change. The references are bound at namespace scope to objects in another translation unit. Binding only takes the address, but any namespace-scope initializer that reads their contents during static init would depend on init order, so I still need to check for that. `kSpelling` and `kProvider` stay local because only this file uses them, probably. A test should pin the exact strings, including "Show Tips at Startup" with its spaces and "TLD_Full", and check that the extensions section still uses Letters mode. That way values saved before this change still read back afterwards.